This file's layout does not match the formatting style the rest of the codebase is moving to. Some short function bodies sit on one line, and some calls and expressions are wrapped more tightly than the style wants. Please reformat it to match the other sources so that formatter runs leave no diffs and real changes are easier to review. Behaviour must not change.

Right now the MusicPort destructor keeps its body on the same line as its signature. In DirectMusicObject::CreatePort, the std::find_if lambda that matches caps.guidPort against portGuid is spread over three lines. The ternary that picks dwChannelGroups when DMUS_PORTPARAMS_CHANNELGROUPS is set, and 1 otherwise, is stacked over three lines too. The style being applied across the project fills lines further before wrapping and never leaves a function body defined outside its class on one line. The other sources going through the same pass show that: declarations get re-wrapped, trailing comments get aligned, and one-line destructors get expanded.

I am only moving whitespace and line breaks here. The destructor still calls driver->Activate(false). The lambda body and the ternary keep the same tokens. The checks after them stay byte-for-byte the same, both the E_INVALIDARG return for unknown or non-output ports and the groups range test. I keep logic edits out of this file so a reviewer can trust it is format-only. Nothing new needs a test. The existing port-creation tests should pass unchanged, and running the formatter in check mode over this file afterwards should report no differences.